Every language plugin header (C, C#, Python, Go and others) repeats the same boilerplate. Each spells out its own method/default unit kind strings, name and parameter field ids, name and argument hooks, long per-function doc comments, and two explicit extern template declarations for the engine walks. I want this shared once so that adding or fixing a language dialect touches less code. Behaviour and error messages must stay the same.

Today the C dialect's fn_kind returns a plain default_kind string, and the header ends with hand-written extern template declarations of engine::file_metrics and engine::function_units for plugins::c::Dialect. The C#, Python and Go headers carry the same pattern, plus method_kind, name_field and parameters_field, and near-identical fn_name and args bodies. The duplication is the problem. Each dialect re-declares what the engine could own, and each header repeats three doc comments that differ only in the language, the config file name and the missing-key message. I put the shared pieces in an engine builder header. A UnitKinds struct holds fallback and method, and a macro expands to the two extern template declarations. For C, fn_kind now returns unit_kinds.fallback. The three dialect::role_cfg/make/build declarations stay as they are. Their comments collapse into one block that points at the builder and still lists the exact stop messages: the cfamily ⊕ c/config.toml parse message, "[units].default" and "[fields].declarator".

Elsewhere, make in the C source has to fill unit_kinds instead of default_kind. The base or cfamily dialect probably needs the builder include so the macro is available. The macro must expand to the same declarations, and a matching explicit instantiation in a source file still needs to exist. A test should pin that C functions still report the configured default unit kind, and that a missing "[units].default" still stops with that message.